Several calls take bare booleans and magic numbers whose meaning can't be read at the call site. Examples are `EvaluationDialog(program_, this, true)`, `cellFont(kArial, 45, true)`, `pickNextWord(false)`, typing-hint cases `2`/`1`, and speech modes `1`/`2`. Readers have to look up signatures to know whether a test was interrupted or a font is bold. The wanted outcome is that these call sites state their intent in words and that behaviour stays exactly the same.

Today the main window passes `false` to `EvaluationDialog` when the user confirms ending a test and `true` from `breakOffTest`. Inside the dialog that boolean decides whether the resume note is shown and whether `saveInterruptedTest` runs. `cellFont` takes trailing booleans for bold and underline, and the link button computes `id != HelpLink` as a positional underline flag. That is easy to swap silently. I'm replacing these with scoped enums: a test-end kind (finished or interrupted), a text style (plain, bold, underlined), a keep-asked-word flag for `pickNextWord`, a shown-side enum for the ask direction, typing-hint values, and speech modes. I'm using enums rather than named helper functions or comments because the compiler then rejects a stray `bool` or `int`.

Every caller has to move together: the main window, the feedback dialogs, the owner-drawn button, the test-run window, the evaluation dialog, and the tests. The typing-hint switch is worth care. It loses its `default` and lists all three values, so compiler warnings can flag any hint added later. Bold and underline never appear together at these call sites, so one style value covers them all. Tests should keep checking that an interrupted evaluation shows the note and saves the test, and that the clipboard and never speech modes behave as before.